The web build passes notice, message box title and message text to the page unchanged. The desktop and headless platforms already clip over-long captions and message text. Notices and message boxes in the browser should be limited the same way, so every platform shows them alike.

In the web platform, ShowNotice calls PlatformRelay::ShowNotice and then hands the raw UTF-8 string to hop_page_notice. MessageBox passes title and text straight to hop_page_message. The SDL platform now runs captions and notices through CaptionText and message box strings through MessageBoxText. Its comments say an enormous title ends the program on X11 and that a line wider than the screen stops the box from showing. The headless platform records the clipped forms too. Left alone, the web build would be the one place where a huge string, such as the game path in the new hand-over failure message, reaches the page untouched.

I include core/clip_text.h and wrap the strings only where they reach the page. PlatformRelay::ShowNotice still gets the original string, because I don't know what the relay does with it and it may clip on its own; that needs a look. The notice and the caption bar should probably show the same clipped text. A test would check that a very long notice or message reaches the page no longer than the headless platform records it.